Each test fixture in the kit's test suites keeps its own list of things to reset, and the lists have drifted apart. The launcher tests reset the whole kit again after the base kit fixture has already set up. That wipes the fake analytics, conversion, attribution and Google services and the bus recorder, so the fixture has to put them back by hand. Other suites reset only part of the platform. I want one complete reset that every fixture shares, so each test starts from the same clean state as a fresh process and a new piece of global state needs registering only once.

Today this file defines its own inline resetKit(). It clears the single instances, the notification bus, the main run loop, the platform UI state through Driver::resetPlatform, toasts, the image loader, the keyboard manager, the compose controller, the services and the bundle cache. LauncherFixture::SetUp calls it right after KitFixture::SetUp. That throws away everything the base fixture just installed, so the subclass then re-registers analytics_, conversions_, attribution_ and google_ and rebuilds bus_. TearDown calls it again before KitFixture::TearDown, which runs its own separate list: user defaults, the secure store, the device, the date clock and server addresses. Neither list covers the other, and the adapter test and the platform UI tests keep yet more variants.

The fix is to move one full reset into a shared kit header and have KitFixture call it in both set-up and tear-down. Then LauncherFixture inherits a fully reset kit and drops its own reset calls and the code that restores services. It still has to install its fake store, Facebook client and image fetcher, and set the bundle search directories after the base set-up. Its TearDown still releases window_ and root_vc_ before handing over to the base. I could keep a per-fixture reset and just copy the missing lines into it, but that is how the drift happened in the first place. The local resetKit also has to go, or it would clash with the shared one of the same name. The shared version probably needs to be the union of the lists, including the manual clock, because the adapter fixture stops calling useManualClock itself. I need to check that union. I also need to check that clearing the bundle cache before setting the search directories still loads the kit's bundle correctly.

While I'm here, namesOf's nested loop moves to a method on BusRecorder. It keeps the order in which names were posted and keeps repeated posts. One subtle difference: the old loop pushed a name twice if the wanted list repeated it, and the lookup with std::find pushes it once. No caller should depend on the old behaviour, but it's worth a glance.

Tests should show that a launcher test sees the base fixture's fakes and an empty bus without re-registering anything. They should show that state left behind by one test, such as a toast, the key window or a stored default, does not leak into the next. namesOf should still return the matching names in posting order, with repeats.